Inserting rows one at a time from Python costs more than it has to. Each call to insert_row goes through the classic varargs-and-keywords calling path, so the interpreter builds an argument tuple (and maybe a keyword dict) for every row before the call even begins. For bulk loads done row by row, that per-call work adds up. insert_row should take its arguments without that overhead. Its signature, keyword names, error messages and behaviour must stay the same.

Today insert_row is registered through with_keywords under METH_VARARGS | METH_KEYWORDS. It already has a shortcut: with no keywords and exactly three positional items it pulls them straight out of the tuple. Anything else goes through parse with the "OOO:insert_row" format, which supplies the standard refusals. That shortcut still pays for the tuple the interpreter builds for each call. The fix is to register insert_row as METH_FASTCALL | METH_KEYWORDS. Then it receives the argument array, the positional count and a tuple of keyword names. I'll add a with_fast_keywords cast helper next to with_keywords, plus a kFastKeywords constant, and change the declaration in the header. The other entry points stay as they are for now.

The fast path becomes count == 3 with no keyword names, reading args[0..2] directly. For every other shape I still want the parser's exact messages rather than hand-written checks. So I'll rebuild a positional tuple and a keyword dict from the array, mapping each name to args[count + i], and feed them to the same parse. That path is slower, but it is rare. The objects it hands back remain the caller's arguments, so they stay alive for the whole call.

Tests should check that positional calls insert correctly. They should also cover keyword and mixed calls, too few or too many arguments, unknown keywords, and a duplicate positional+keyword argument, each giving the same errors as before.